After switching the program's language to Chinese in the language setup dialog, our own texts are translated, but the toolkit's built-in texts stay in English. Standard buttons such as Cancel and the stock dialogs do not follow. They should follow the chosen language in both directions, so switching back to English restores them, and a mixed-language interface is avoided.

Today the language switch reapplies every one of our own strings: the window title, the status panel text, and the saved CurrentLanguage entry. The existing test checks all three. What it does not cover is the Qt toolkit's own translations. A standard QDialogButtonBox Cancel button still reads "Cancel" after choosing Chinese. The cause is probably that only the application's translator is swapped on a language change, and Qt's base translation catalogue is never installed or replaced. The fix is probably to load and install a second QTranslator for the toolkit's catalogue next to ours, and to remove or replace it whenever the language changes. Someone still needs to check where the translator is installed and where the catalogue files are found at runtime.

For the test, I build a fresh QDialogButtonBox holding only Cancel and read its button text. That shows what the toolkit would show for any new standard button, without depending on one particular dialog. The existing Chinese-switch test then expects "取消". After that I drive the language setup dialog back to kEnglish through WhenModalShown, trigger Command::LanguageSetup again, and expect "Cancel". Going both ways pins down that the old toolkit translator is really removed, not just stacked on top. The edge case is the return to English, where there may be no toolkit catalogue to load at all, and the Chinese one must still go away.